Several source and test files no longer match the project's formatter style. Some wrapped expressions and argument lists break at different points than the formatter now chooses. The File menu caption check in this test is one of them. A formatting check would flag them. Bring them back into line without changing any behaviour.

In this test the expected File menu captions are given as a QStringList spread over several lines. The line holding "Export Table (CSV)…" ends early, and "Copy Results" begins the next line together with "Export Report…". The formatter would put "Copy Results" on the line with the CSV entry and give "Export Report…" its own line. The same kind of mismatch appears elsewhere. Examples are the wrapped platform().tell calls for "Report saved as" and "Table saved as", and the makeResultBox argument list. Some test-data rows chained with << also need rewrapping.

I'll apply the formatter's layout and not hand-edit the line breaks. That way the result is stable the next time the tool runs. The captions, their order and the "\u2026" escapes stay exactly the same, so the comparison checks the same list. No new test is needed. The existing menu caption and accessibility tests should still pass unchanged, and a formatting check should come out clean.